An export job that renders a flag's frames itself keeps a full 8-bit mask plane in its frame store for every frame, even for frames with no background pixels, and even in opaque mode where no frame needs a mask. For large animations at export scale this wastes a lot of memory while the GIF is being built. The job should hold only the masks that transparent frames actually need, and in a compact form. The encoded GIF must stay byte-for-byte identical to exporting the same frames from a store. This must hold for both quality levels and any worker count.

Today TExportJob::Render renders into a TFrameStore whose FrameMasks hold one full mask plane per frame. TExportFrames::Masks hands those planes straight out. BuildGifImage reads them twice: once for BuildExportPalette and once per transparent frame for AddExportFrame. Every frame's plane lives as long as the job's frames, transparent or not. The render target also sizes the mask in the same call as the bitmap, so the mask is always allocated in full.

I plan to let the job catch each mask as it is produced, through the renderer's Mask hook, and keep it as TMaskRuns. A transparent frame gets runs and an opaque frame gets nothing. This only happens when the job does not keep its frames (!KeepFrames). Each worker writes only its own slot, so no lock is needed.

TExportFrames then gains a Mask(i) that returns a plane for one frame: either rebuilt from the runs or taken from the store. Masks() still returns a span of the whole store. Before it does, it expands any runs into FrameMasks, because the high-quality palette needs all the planes at once. BuildGifImage asks for Masks() only at the High level and passes an empty span for Standard, so the standard path never expands everything. ReleaseMask has to clear the runs as well as the plane.

Two other spots need a look. Splitting TargetOf in the render kernel, so a target can be made without a mask and get one attached later, is probably what lets the hook path avoid a store-held plane. ReduceFramesHighQuality allocates its results early; I'll move that after ChooseStrength so the peak memory doesn't stack up.

There are edge cases. Mask(i) out of range returns an empty TDIB. An opaque frame must have an empty mask, and non-transparent frames in BuildGifImage already pass nullptr. Opaque mode as a whole must end up with no transparent frames. Calling Masks() after a standard encode has released masks must still be consistent. I'll also have to confirm that a stale mask in a job's slot is dropped. The parallel renderer test covers that, checking that the store keeps no mask after the hook path runs.

The test should render the same model into a plain store with RenderFrames and build the expected GIF bytes from it. The cases are Standard and High with transparency, plus Standard opaque, each with 1 and 2 workers. For each case it checks three things: Transparent() matches the store, Mask(i) is empty exactly for opaque frames and otherwise equals the store's plane row by row, and Encode() yields the expected bytes. A second job should call Masks() up front, as the size search does, and check that it matches too. Saving that job to a temp folder should also give the same bytes.